The process elements lack the conveyor belt (BELT) and belt band (BELT2) elements. Both need to animate while a picture runs, with the same gating as the motor: never in design mode, never after the run, and only once more than the configured delay has passed.

Today TMotorGraph::StepRotor checks its own gate. It returns when Window->DesignMode is set, when Window->Running is false, or when Animated is not 1. It then requires TicksSince(LastStepTime) to be strictly greater than Value(Delay), and only then resets LastStepTime to AnimationTickCount(). The belt elements I'm adding need exactly this gate. Copying those three lines into each one risks the copies drifting apart. So I'll move the gate into the shared process field helpers as AnimationStepDue(picture, delay, last). It updates last only when it returns true. The Animated check stays with the caller because BELT2 has no such property. The helper file then needs the ModuleStart and Picture headers.

Edge cases: the comparison stays strict (>), and last must not move when the step is refused. Tests should pin down several things. A repaint after 31 ms with a delay of 30 steps the phase. The band phase cycles through 0–7 and reverses with direction. Nothing moves in design mode or once Running is false. The motor tests should still pass unchanged.